The map serializer and the files around it don't follow one formatting style. Single-statement loop bodies sit on the same line as their `for`, there is a stray double blank line after the namespace opener, and the namespace-closing comment is spaced unlike everywhere else. The parser, the texture header and the map file tests have the same drift in access specifiers, wrapping and trailing comments. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

In this file the serializer writes each table with one-line loops. The vertex indices in `WritePolygon`, the record loop in `WriteTable`, and the two texture-name loops at the end of `SerializeMap` all put their body on the `for` line. Nearby blocks use other conventions. There is also an extra blank line right after the anonymous namespace opens, and its closing comment has two spaces before the `//`. None of this affects output. It is the same drift found on the parser side and in the tests.

I'm treating this as a pure layout pass. Every single-statement loop body moves to its own indented line without gaining braces, so the statements and their order stay identical. The blank line goes, and the closing comment gets one space. I'm not touching logic such as the clamp in `WriteTable` or the `std::move` of the byte buffer. Rewriting those would mix a behavioural question into a cosmetic change. The same rules carry over to the related files. The access labels in `MapParser` and the test fixture get a two-space indent, long constructor initialisers and `Format` calls wrap, and trailing comments in the texture header line up with a single space before `//`.

Because only whitespace and line breaks change, the existing map-file tests are the check. The byte-for-byte field-order test for the empty map, and the round-trip fixture that fills camera, entity and texture-name fields, should pass unchanged. Any failure would mean a statement was altered and not just reflowed.